The attractor reach and the held basin over a family each carry their own copy of the same policy. First they try a plain search over the whole space within a fixed work budget. If that search does not end, they drop its partial result and widen through nested trap spaces instead. Each file keeps its own budget constant and its own branching. The two copies can drift apart, and a fix to one easily misses the other. There should be one shared definition of this policy that every reach search uses, with the current behaviour kept as it is.

Today attractor_reach::reach copies reach_[k] into a scratch set and runs reaching_within_work over reduced_->closure with plain_search_work. It runs that search only while through_spaces_ is unset. If the search ends, it keeps the scratch result. Otherwise it sets through_spaces_, computes the nested trap spaces for every attractor once, builds the allowed set from the closure minus unreaching_spaces, and widens from the untouched reach_[k] with widened_reach. The held-family code does the same dance with its own held_whole_work, which has the same value, and a non-chained copy of its moves. That is two definitions of one rule, each with its own constant and its own comment about dropping the half-finished set.

I want a single helper that takes the plain dynamics, the widening dynamics, the found set by reference, the space, whether to try the plain search first, and a callback that yields the trap spaces, allowed set and stride. The budget constant moves next to it in the shared header. A callback is better than passing the route up front because the trap spaces are costly. In the attractor case they are built lazily, only once a plain search fails, and the callback keeps that laziness. The helper returns whether the plain search ended, so reach can set through_spaces_ to its negation. Once it is set, later attractors skip the plain search, as before. Here both dynamics arguments are widening_, matching the current code, which uses widening_ for both searches.

Edge cases: the partial set from an unfinished plain search must still be discarded, with widening starting from the original found set. In the held case, an empty list of spaces must leave the aim unchanged, as now. A test should check that reach results and the through_spaces_ switching match the current behaviour, and that a held basin without trap spaces still equals the aim before its final predecessor search.